The steady-state allocation test is meant to prove the engine renders without touching the heap, but its counter is fragile and incomplete. In sanitizer builds it only sees C allocations that our own code makes directly, and it has to replace every form of operator new and delete itself. That displaces the sanitizer's own versions and still lets allocations made inside libraries slip past. I want one counter that sees every allocation in both plain and sanitizer builds, fails loudly if it cannot hook in, and keeps the sanitizer's checking intact.

Today the file counts allocations in two ways at once. It defines a malloc family whose names depend on the build: plain malloc, calloc and so on forwarding to the __libc_ functions when AMBER_INTERPOSE_MALLOC is set, or __wrap_ versions forwarding to __real_ ones under a sanitizer. On top of that it replaces all fourteen forms of operator new and delete, the news counting and then going straight to the real malloc or aligned allocator, the deletes going straight to the real free. The comment explains why every form is listed: a sanitizer's runtime defines them all, so one left out would bypass the counter.

The sanitizer branch is the weak part. Wrapping only redirects the calls that go through our own link, so any allocation made inside a shared library goes around it. Replacing operator new and delete under a sanitizer also swaps out the runtime's own versions. The sanitizer probably loses some of its new/delete bookkeeping that way, which is a poor trade for a test. The sanitizer already owns the allocator and offers __sanitizer_install_malloc_and_free_hooks, which is called on every allocation it serves, whatever the caller or the form. So under a sanitizer I install a malloc hook that calls count() and an empty free hook, and I drop both the wrap functions and the operator replacements.

In plain builds I keep interposing the C library, but only the entry points that allocate: malloc, calloc, realloc and memalign, each counting and calling its __libc_ twin. aligned_alloc and posix_memalign go through memalign, so each aligned request is counted exactly once. free needs no override because it never allocates. Without a replaced operator new, the library's new ends in malloc or one of the aligned entry points, so C++ allocations are still counted with no second list of forms to keep in step. This leans on the standard library's new calling malloc rather than some private allocator. The CounterSeesAllocations test exists to catch that going wrong.

Some edge cases. The hook install runs during static initialisation into a namespace-scope g_hooked, so anything allocated before it runs is not counted. That does not matter, because counting only matters around rendering. If the runtime refuses the hooks, the counter would stay at zero and every no-allocation test would pass vacuously. So the sanity test must assert g_hooked before anything else. The hook lambdas have no captures, so they convert to plain function pointers, and count() itself must not allocate or it would recurse through the hook. posix_memalign still has to return ENOMEM when memalign fails, and it does.

Elsewhere, the build probably passes --wrap linker options for the sanitizer configuration. Those need a look and most likely need to go, since the __wrap_ symbols will no longer exist. The header comment at the top of the file should describe the new split: replacing the malloc family in plain builds, and using the allocation hook under a sanitizer.

The test should pin down that the counter really rises for a scalar new, an array new, an aligned new and a direct malloc through volatile pointers, in both configurations. Under a sanitizer it should first assert that the hook was installed. If that holds, a zero count during steady-state rendering means something, and the sanitizer's own checks still run on every delete.